Moving between holes in the main window does nothing today. After a project is opened, no hole selection appears. The previous-hole, next-hole, other-hole and hole-list toolbar commands (toolbar 8, 9, 10 and 14) have no handlers. Users should be able to step page by page through the current hole and then on to the next or previous hole, with the chart redrawn for it. They should be able to pick another hole from a selection dialog, and to open a hole list child window that opens a hole on the chart. Without this the chart is stuck on one hole.

The main window currently has a stacked central widget that holds only the ChartArea. In connectCommands there are handlers for things like DeleteHole and ChartView, but none for PreviousHole, NextHole, OtherHole or HoleList. The LifecycleView callback showHoleSelection, which is probably what the lifecycle calls after opening a project, is an empty body. So opening a project leaves the user with no way to choose a hole, and the navigation toolbar buttons are dead.

I don't want to put all the stepping logic into MainWindow, which already carries lifecycle, chart and status bar concerns. Instead I'll add a HoleNavigator that owns previous/next/other hole, the selection dialog and the hole list window. It works on project_, order_, current_ and currentPage_ by reference. It calls back into the window through a small hooks struct: redraw the chart, switch to the chart view, ask whether the chart view is shown, show the child area (setting chartViewShown_ false), and refresh the caption from lifecycle_.caption(). Callbacks keep the navigator independent of MainWindow's internals. The list views need somewhere to live, so I'll add a QMdiArea named "ChildArea" as a second page of views_, and expose it and the navigator via accessors in the header for tests. Every new command handler first calls commitTypedBox, like the existing ones, so a half-typed header value is not lost when the hole changes.

Edge cases: switchToChartView should close any open hole lists, since the list windows belong to the list view. But switchToChartView may in principle be reached before navigator_ exists, so I'll guard with a null check. showHoleSelection can simply forward, because it is only reached after construction. The navigator must be created after chart_ and its header box connections, and before connectCommands, so the handlers capture a valid pointer.

A test should open the demo project and check that the selection dialog is visible with one row per demo hole. Double-clicking 12-1 should make it current at position 7, page 1. Triggering toolbar 9 twice should reach page 3, and once more should move to 12-2 page 1, with the ZXKH box redrawn. Toolbar 8 should go back to 12-1 page 1. Toolbar 10 should reopen a single-selection dialog. Toolbar 14 should hide the chart view and show a hole list with every hole.